When a file the program did not write sits under an output's temporary name, the run gives up that whole numbered name and the output ends up under a different final name, even though the final name itself is free. The run should keep the final name, leave the foreign file alone and write under another temporary name. A live run's temporary file still counts as taken.

For each numbered candidate, the constructor of OutputClaims currently clears leftovers itself. In the work folder it removes the written name outright and then checks `holds`. Elsewhere it calls `platform::removeAbandoned` on a taken temporary name and rejects the candidate if anything is still there. `removeAbandoned` leaves a file the program did not write, so one stray file pushes the run to the next number and the user gets a renamed output. I want a nested loop over a temporary-name index, bounded by a small constant such as 100 tries. A new private `namesOf` reports three states. Free means claim it. WrittenTaken means only a temporary name is blocked by a foreign file, so the same number is tried with the next temporary name. Taken covers a final or failed name in use, a work-folder name held, or a leftover that `platform::isClaimed` shows belongs to a live run; it moves on to the next number. I am not simply skipping every taken temporary name, because a live run's file must still block the number.

In the work folder, a file under a workbook's name is just a taken name. Removing what killed runs left probably belongs to a run alone in the folder, which still needs checking. Callers need the claimed file, so I am adding `file(index)`. The conversion then passes its `descriptorPath()` to `removeStaleLock` instead of the written path. The header comment on `rename` should say the result is flushed to disk through `ClaimedFile::renameTo`; the implementation still needs a look to confirm it does that. A test should check two cases. A foreign file under the temporary name keeps the final name and stays untouched. A live claim on it moves the run to the next number.